The live-run test and the cross-line test each build their own live document and feed it samples. The live-run test feeds a constant 2 A at 16.80 V, so its summary line cannot tell the average current from the peak, or the start voltage from the end voltage. The cross-line test has richer data (20, 25 and 30 A at rising voltages, then an idle sample) but never looks at the summary. I want one live scenario that covers the title and summary, the cross line, the axes, the title command, the end of the run and the reset.

Today liveRun feeds a creation-second sample at 0.4 s, another at 0.6 s, and two readings at the default current. The summary it pins down is "0:00:02 Charged 1 mAh 0.02 Wh Avg 2.00 A Peak 2.00 A … 16.80→16.80 V". Avg equals Peak and the voltage arrow points from a value to itself. A summary that swapped those fields, or took the last voltage for the first, would still pass. crossLine, further down, builds a second live document from three charging readings at 20, 25 and 30 A with Bat_volt at 16.00, 16.20 and 16.50 V, followed by an idle NiMH reading. Its data is the more telling one, but it checks only the cross-hair.

I'll make liveRun start from crossLine's data and move the cross-line checks into it after the summary checks. I could instead keep two tests and give liveRun varied data of its own, but then the two would keep building the same kind of document twice. One scenario also shows that the cross line still works on a document whose summary has been toggled off and on by the "Summary" command. With the new data, the run reaches five grid rows. The summary becomes "0:00:03 Charged 18 mAh 0.29 Wh Avg 21.67 A Peak 30.00 A … 16.00→16.80 V Cell spread 0.00 V @0:00:01". Here Avg and Peak differ, and the voltage range has two distinct ends. The test still compares that string with RunSummary::of over live->samples(), so an opened run must sum it the same way. I'll hold a Chart reference once and use it throughout instead of calling doc->chart() again and again.

The axis-growth part depends on elapsed time. Before, the samples before the 3 s reading add up to 3 s. Now four 1 s samples come first, so the filler loop has to drop from 54 to 53 iterations. That keeps the range at exactly 120 before the step and 240 after it, with the minimum still following the first point at 1 s. I also change the out-of-range reading. It now feeds -35.00 A and checks the Current extreme's max at 35.0, where it used to feed -1.55 A and check the min. With charging currents up to 30 A already plotted, -1.55 would not set a new extreme. 35 A sits above the existing data, so the check shows the axis reacting to the new point.

crossLine used to call host->shown.clear() after its feeds and before asserting that shown is empty. In the merged test the cross-line section follows the summary, title and Summary-command checks. It still asserts host->shown.isEmpty() after the first unheld move. That only holds if nothing earlier in the run filled host->shown. I need to check whether live feeds push rows to the panel in this harness. If they do, the clear has to stay at the start of the cross-line section.

The cross-line assertions themselves stay as they were. They check that only the strips under the old lines are redrawn, and that without CrossLine checked a move reads only while a button is held. They check the idle sample's row text "00:00:04 NiMH +CHG+ 25 0 12.00 16.80 ", that release clears crossLineHeld, and that the checked option reads on a plain move. They also cover the three Shift-click reference cases with their Δ labels. The loop reuses the names from and to, which shadow the QPoints of the same names. That compiled in crossLine and should compile the same way here.

After that, the title command, live->end(), the "END" caption and the reset follow unchanged. The test should pin down the new summary string, the Current max after the negative reading, the 120 and 240 range steps, and every cross-line result in one run.